Two touch-screen dialogs look cramped. In the "Otras Opciones" window, the option keys sit four to a row at a narrow width, so longer captions are squeezed or cut off and are hard to read and hit on a touch screen. In the "Buscar cliente" window, the A–Z letter bar can show scroll arrows instead of all the letters, so some letters need extra taps to reach, and the big heading looks clipped. I want wider keys with readable captions, both groups of keys fitting in the window without overlap, every letter visible at once, and a heading that shows in full.

Right now TFormRestOtros is 620 wide. The poner lambda lays each group out four per row, using a 150-pixel column stride, 146×64 keys and 68 pixels between rows. The first group starts at 68 and the second at 238, under a header at 212. A 146-pixel key is too narrow for captions like the price and cash-movement options in bold Arial, and the labels don't wrap. The real fix is fewer columns and wider keys rather than a smaller font, since this is a touch screen.

I'll go to three columns with a 208 stride and 204×60 keys, with 64 pixels between rows. The widest row then ends at 10 + 2·208 + 204 = 630, so the form becomes 640 wide. The title and the two group headers widen to 620 to match, and the title gets a few more pixels of height. Three columns mean more rows, so the second section has to move down. The first group holds five base entries and probably a few more depending on lBascula and lTecnico, and that conditional part still needs a check. With three rows from 68 the last key ends at 256, so the second header goes to 262 and its keys start at 288. The second group has six entries, so two rows end at 412, inside the 430 height, which stays as it is. If the first group could ever need a fourth row it would run into the second header, so I'll confirm the largest possible count for a1. I considered making the rows shorter instead, but keeping 60-pixel keys matters more for fingers than saving a few pixels.

In TFormScanCliTACTIL, the QTabBar holds 26 single-letter tabs across 1004 pixels with setExpanding(true). When the style's minimum tab width times 26 goes past the bar width, Qt shows scroll buttons and hides letters at the ends. Turning off scroll buttons with setUsesScrollButtons(false) makes the bar squeeze the tabs so all letters appear. That fits here, since each tab is one character and narrower tabs are still tappable. The "Buscar cliente" heading at 18pt bold looks tight in a 34-pixel label, so I'll move it up to y=2 and give it 42 pixels. That keeps it above the tab bar at 46. The count label beside it stays where it is.

Nothing outside these constructors depends on the coordinates. boton() looks keys up by caption, and the tests that click options probably do the same, but I'll check that no test asserts positions or sizes.

For testing, I want the Otras Opciones keys with every option enabled to show no overlapping geometry and to sit inside the form, with the second header below the last key of the first group. I also want a check that every letter tab in the client search is visible without scrolling. A screenshot of each dialog, taken the way the other screen tests do it, would catch caption clipping that geometry checks would miss.